When host-sim is given bad arguments or --help, the usage line it prints does not name the program properly. The arguments are parsed before the application object exists, so Qt prints a placeholder or the wrong name where the program name should go. The usage line should name the program as it was started, using only the executable's file name and not its full path, so the help text reads correctly.

parseHostArguments currently returns parser.helpText() as it is, both after a parse error (exit code 2) and for --help (exit code 0). QCommandLineParser builds its usage line from QCoreApplication::arguments(). This code runs before the application object exists, so Qt writes a placeholder, probably "<executable_name>". The argv we are given already holds the real program path as its first word. I'll wrap helpText. I rebuild the exact prefix Qt produced, which is "Usage: " plus either the first application argument or the placeholder, depending on whether an instance exists. If the text starts with that prefix, I replace it with "Usage: " plus QFileInfo(argv[0]).fileName(). If argv is empty I fall back to "host-sim". Matching the prefix exactly, and not running a regex over the whole text, leaves the text alone when Qt's format turns out to differ.

Both call sites need the wrapper. The test should pass a full path such as /opt/sim/bin/host-sim. It should check that any usage line reads "Usage: host-sim [options]", so the path is stripped and the placeholder is gone. It should also check that a message starts with the usage line exactly when the exit code is 0, because error output puts errorText first.